The debug-print code contains several hand-written routines for turning numbers into digit strings, one per call site and each with its own buffer size and reversal loop. I want one shared way to format unsigned numbers in any base, so every call site produces consistent output and the logic is tested once.

Today tBasicString::appendHex fills an 8-byte reversed buffer with upper-case hex nibbles. Its loop stops when the value runs out or when the buffer is full, and it then copies the digits back in reverse after the zero padding. The shared vosdbg_formatUnsigned writes digits most significant first and returns the count, so appendHex only needs to ask for base 16 in upper case into a vosdbg_kDigitsSize buffer. The padding loop stays, and the reversal becomes a forward copy. A uint32_t value has at most 8 hex digits, so the old count cap never cut anything short, and output should be unchanged. Padding still counts from count and adds at most 8 zeros, so text[16] holds everything.

The other call sites, for line numbers, trace digits, versions, prefixes and the console format, move to the same helper. A test should pin down zero as "0", UINT64_MAX in base 10 and base 2, case handling, and an out-of-range base falling back to decimal. For this file, a check that appendHex still gives upper-case, zero-padded output would be good.